The source files carry no licence marking, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later without looking elsewhere in the project. Every source and header file should state its licence at the top in the standard machine-readable form. The code should also be uniformly formatted to the project's formatter style so that future changes do not carry unrelated whitespace churn.

Today this metadata file opens directly with its own header include and then the Exiv2 header in a block of its own. Nothing in it names the licence, and the same is true of the other sources in the tree. The fix is to make the first line of each file an SPDX-License-Identifier comment for GPL-3.0-or-later. That is the conventional tag tools scan for, and it is better than pasting a full licence notice into every file. Since I am touching every file anyway, I am also running the formatter over them, which produces the other edits. The exiv2 include goes into the sorted angle-bracket group alongside the standard headers. The ExifParser::decode call is rewrapped to fit the line width. The short iptc guard collapses onto one line.

None of this changes behaviour. PrepareExif still decodes and marks the result unreadable on invalidByteOrder, and PrepareJpegMetadata still guards each block only when it is non-empty. The header has to go before the includes and before #pragma once in headers. Some of the formatter's reflows in the test files look awkward, such as the split std::optional return types in lambdas, and are worth a look before I accept them. No new test is needed beyond the existing suite still building and passing.